When the LL crop page refuses a crop, for example because no DIH is chosen or the scene is not projected, its eight map-corner fields are overwritten. A refused crop should leave the page exactly as the user left it, corners included, so their entries are not lost.

Today TLLCropPage::Read fills the file fields and the eight Box values from the page, but never reads the DDLL corner edits into the values. After LLCropScene returns, DIHSubsetSliceBtnClick writes all eight v.DDLL entries back into DDLLEdits whether or not the crop was refused. So on a refusal the corners get whatever v.DDLL holds, probably blanks, rather than what the user typed.

I will fix both ends. Read should copy the DDLLEdits into v.DDLL inside the same loop as the Box values, so the values always reflect the page. The write-back should happen only when refusal is zero. Guarding alone might be enough, but reading the corners keeps the values honest for any code that looks at them. It also means that a refusal coming after LLCropScene has touched v.DDLL cannot leak partial results. The test should fill the corners with distinct numbers and click DIHSubsetSliceBtn in both refusal cases. It should then check that every corner is unchanged and that the last message matches the expected refusal text.